The test hook that the window calls at each yield point of a transfer currently hands every observer a running yield number. No caller uses that number, yet each one has to declare and then ignore a long long parameter. The hook should take no argument, so observers are plain no-argument callbacks. The hook must still run at every yield point, before events are handled.

Form1 keeps yieldObserver_ as a std::function<void(long long)>. setYieldObserver accepts the same type, and its comment says the observer is called with the yield's running number. Every observer I know of ignores that number: the film-progress tests, the caption and catalogue tests, the fault and chaos tests, the desktop-bus test, the nested-catalogue test, and the client and stops drivers. Each is written as [&](long long), [&, last = 0](long long) or [&w, stopAt](long long). The parameter is dead weight. It also suggests that tests depend on the yield count, and they do not. I'll change both the member and the setter to std::function<void()> and reword the comment to "called at every yield point, before events are handled." I'll keep yieldCount_ as it is, because yield() may still use it for its own purposes. I'd rather drop the argument outright than keep a defaulted overload, since a second signature would only keep the confusion alive.

The call site inside yield() probably passes the count, so it needs a look and should call the observer with no argument. With the type changed, every lambda that still takes long long fails to compile. That gives me a complete checklist, so I'll update them all to (). setYieldObserver(nullptr) still works for clearing. A few long expressions in the film test and the client driver get rewrapped to fit the line width. No new test is needed: the existing observer-driven tests must compile and behave exactly as before.